Merging the batch key runs into one sorted union is slow when the union is large and some runs are small. To record where each of a run's keys sits in the union, every run walks the union from the start. A short run among many long ones ends up paying for the whole union's length. Placing a run's keys should cost roughly the run's own size, not the union's.

Today merge_key_runs builds the deduplicated, ascending `merged` array of ordered keys, then fills `out.place` run by run. For each run, `at` starts at 0 and advances with `while (merged[at] < key) ++at`. Both sequences ascend, so this is a correct merge walk. But each run costs up to the position of its last key in the union, so many small runs scattered over a big union add up to roughly runs × union size. That linear step is the cause. A plain `std::lower_bound` over the remaining union per key would drop the run's locality, so I use galloping instead. From the previous `at`, I probe `past` at doubling strides while `merged[past] < key`, setting `at` to just after the last probe that stayed below. Then I binary-search `[at, min(past, size))`. That costs about the log of the gap per key, and a dense run still moves almost linearly.

For edge cases: every key of a run is in `merged`, so lower_bound lands on an equal element. The bound check `past < merged.size()` keeps the probe in range, and clamping `last` with `std::min` does the same for the search. Equal consecutive keys within a run give zero-length gallops and land on the same `at`. The key mapping and the `x == 0.0 ? zero : x` handling of zero are not touched by this work, so zero handling should come out as before. I need `<algorithm>` for lower_bound and min. Tests should pin `place` against the old linear walk on these cases: runs of length one, repeated keys, keys at the union's ends, and many small runs over a large union.